When someone asks for a password-recovery key and the mail relay cannot be reached, the wizard shows nothing. The user then waits for an e-mail that never arrives. If the key could not be sent, the user should get an error message asking them to check their internet connection and try again.

Today BtEnviaClaveClick sets the wait cursor, calls Ingreso::enviaClave, restores the cursor and throws away the result. Its own comment says that whatever happens is only logged. On a failed send the recovery page just stays open with no feedback. I need enviaClave to report whether the key left. It probably returns a bool already, but I'll confirm that. I'll keep it, restore the cursor first, and then show an error through muestraMensaje with MSG_ERROR. The text goes in the shared strings header next to the other recovery messages, such as EMAIL_CLAVE_RECUPERACION and EMAIL_ERR_USUARIO_NO_ENCONTRADO. It tells the user to check the internet connection and retry.

For tests, the relayInalcanzable case should expect exactly that one message. It should still check that the page stays on PaginaRecupera and that the SMTP credential never reaches the log. The successful-send test should check that no dialog appears, so a key that did leave is not announced.